The upload test against nginx uploads a file of 70000 bytes. That is probably small enough to leave in one send buffer, so the part of the upload that writes the body in several passes is never exercised against a real server. The first case should create a file clearly larger than a send buffer, and nginx should still answer 201 and hold identical content.

Today the AnswersOfNginx test writes a local file of 70000 bytes with arquivo. The first case PUTs it to "/" and expects the array of "1", the local path and the int32 70000. It then reads back what nginx stored and compares it to ScriptedHttp::body_of(70000). My suspicion is that 70000 bytes probably fit in a single socket send buffer, or close to it. If so, the upload loop never has to deal with partial writes or waiting for the socket to drain. A bug in that path would then slip through while this test stays green. Raising the size to 600000 should force several writes on typical buffer sizes.

The size appears in three places: the arquivo call, the expected int32 count and the body_of comparison. All three have to move together, or the case fails for the wrong reason. The header comment should also say the file is larger than a send buffer, so nobody shrinks it again. Later cases reuse the same local file: the 204 replacement and the 405 rejection. Their expectations depend on status lines, not size, so they should be unaffected. nginx may refuse bodies above its client_max_body_size with 413, so the fixture's configuration needs a look to confirm 600000 bytes is accepted.